The adapter emulator's tests are written as C++ test bodies. Each one hard-codes byte strings and expected replies from the Prologix/AR488 command set in EXPECT_EQ calls. That makes the dialogues hard to read, hard to extend and hard to compare with the real adapter's behaviour. Beyond the command language, they cannot easily cover the oscilloscope's own commands, events, settings and screen, or the technician's hands at its prompts. I want the dialogues kept as readable transcripts, one per case: what the host sends, what comes back, time passing, bezel presses, and what the devices and the oscilloscope end up with. Every transcript should run as its own test.

Today each fixture test calls Start with an optional script and then Say. Say clears the answer buffer, feeds the bytes to the emulator and returns what came back. Assertions are spread through the code: replies compared with constants like kVersionLine, kInvalid and kMissing, time-outs measured with Now() before and after, the listener's received messages compared as vectors, and the log searched for fragments. The knowledge lives in escaped C++ string literals. Adding a dialogue means writing code, and nothing about the scope's settings, the bench or the technician's hand gets checked.

I want to turn the suite into one parameterised test that reads every .txt file under tests/transcripts/adapter and plays it line by line. The vocabulary stays small and follows what the old tests did. Lines starting with ">" and "<" send bytes and check replies, "took" and "pass" handle time, and "device PAD" lists expected messages. New words cover the scope: event, errors, selfcals, acquisitions, next-event, setting, blank-screen, press and menu-off. "bench" and "hands-idle" cover the bench and the hand, and "log" and "new-host" keep the old coverage. An unknown word fails the test rather than being skipped, so typos surface. To support "bench" and "hands-idle" the fixture needs a SourceBench and a BenchHand built on the scope. Those headers have to be included. Their Describe and log calls, like the scope accessors, still need a check that they exist with the types I compare against.

The escape rules need care. The transcripts must carry CR, LF, ESC and arbitrary bytes, so Unescape handles \r, \n, \e, \xNN and \\. A backslash before any other character stays as a literal backslash, and so does a trailing one, so ordinary text needs no doubling. \x takes exactly two hex digits when they are there. "<" compares against everything accumulated since the last "<" and then clears. That lets a transcript send several lines and check the combined reply once. At the end, anything left in the answer buffer fails as unchecked output, matching the old habit of checking every Say. "device" lines collect per pad, and a bare "device 5" with no text still registers that pad as expecting nothing. At the end the scope's or the listener's received list is compared whole. "next-event none" must mean no value, and otherwise the time must match within 1e-6. "setting NAME =" with nothing after it means an empty value, so the substring start is clamped to the line length.

The technician script has to come first. "script" starts the emulator with that script, and any other word starts it with an empty one if nothing has yet, so most files need no header. Start therefore loses its default argument. "pass" both moves the virtual clock and calls Tick, so devices and the technician catch up the way they would under a real host that waits.

A separate dialogue table embedded in the test would be simpler to wire up than files. But the whole point is that the transcripts be readable and editable on their own. Files found by directory listing also mean a new case needs no code change. Test names come from the file stems with '-' turned into '_' so gtest accepts them. The names are sorted for a stable order.

The old cases must each come back as a transcript so nothing is lost. That means the settings dialogue, the error lines, escaped data and pieces, reads and time-outs, service requests and polls, listener search and clears, and the new-host line reset. New ones exercise the scope and the hand. The test itself should be judged by those files: a deliberately wrong reply or a leftover unchecked answer must fail, with the file and line number in the trace.